The rendering sources are formatted by hand and it shows. Trailing comments sit two spaces from the code in some places and one in others. Some lines run past the column limit the rest of the code keeps to. Wrapped signatures break at arbitrary points, and short bodies and switch cases are squeezed onto one line. Every edit brings whitespace noise into review. I want the code brought to one consistent style that clang-format can reproduce, so that formatting stops being something people argue about or fix by hand. Behaviour must not change at all.

In this file the constants, the anonymous namespace and the closing namespace for dvp::render all carry trailing comments that sit two spaces from the code. Three other lines run long. One is the duplicate-point test in addRing that compares the last point with the first. The others are the sizePx computation and the samples clamp in paintGeometry's spline branch. The addArc signature is wrapped by hand, with the Affine parameter pushed onto the second line even though it fits on the first. The neighbouring files have the same mixture, plus one-line function bodies such as toQt, qstr, lerp and the Stroker destructor, and switch cases written as "case 0: return …".

None of this is a bug. It is drift that comes from having no formatter. The fix I want is a mechanical one: run clang-format over the rendering code and accept what it produces. I don't want to hand-tune a few lines, because that just leaves the next edit to drift again. The output reflows the long conditions and initialisers to the column limit. It puts one space before trailing comments. It breaks the spline samples clamp after std::clamp( instead of after the assignment, and it re-packs the addArc parameters. None of it changes a token, so the compiled code should be identical.

The one place where a formatter would do harm is the ACI palette table in the colour file. It is laid out eight entries to a row on purpose, so that index i is found in row i / 8, and a reflow would destroy that. I will fence it with clang-format off and on, and add a comment stating the eight-a-row rule so the fence has a visible reason. I'll look for any other hand-aligned tables or matrices in the render code that need the same treatment. Aligned comment columns, such as the Piece fields in paintMText, are not sacred and can be re-aligned by the tool.

This should cover all the rendering sources at once: this painter file, the text painting, the stroker and clipping code, and the palette. Doing them in one pass means the style is consistent from the start. Keeping it to whitespace means the reformat can be reviewed and skipped in blame as a single unit. It probably also needs the project's formatter configuration checked so that everyone gets the same output.

Nothing here warrants a new test. What matters is that the build and the existing rendering tests pass unchanged. Running clang-format a second time over the files should produce no further edits, which confirms the result is stable. The palette table should come through byte-for-byte intact.